The test fixture keeps its own hand-written copy of every picture and sound path the game loads. Several other test and bench files keep their own copies as well. If the game's asset list changes, these copies can silently drift apart, and the tests may no longer exercise what the game actually loads. I want the fixture's picture and sound lists to come from the game's single asset list, so there is one place to update.

Right now makePictures builds its list by hand. It starts with the menu screens and buttons, back, blocker, goal, ice and oil. It then generates the A and D tile sets numbered 1 to 15 with a two-digit pad, and for both devil and angel it adds the four facings, exit1 to exit4 and die1 to die6. sounds() hardcodes step, ohno and win under data/sounds. Other test and bench files repeat much of the same enumeration, each with its own loops. So a new frame or tile would have to be added in several places, and any one missed would leave a test checking a stale set.

The shared gameAssets header is meant to replace those copies. In this file I can have makePictures walk gameAssets::pictures() and collect each path, and have sounds() simply return gameAssets::sounds(). This file only needs paths, so copying the path field is enough; the width and height the asset list carries are used elsewhere. I'm keeping makePictures and the static list in pictures(), because colourOf looks pictures up by their position in that list. That position now follows whatever order the shared list uses, which may differ from the old hand-written order. Any test that expects a particular colour for a particular picture should go through colourOf rather than a fixed index, and that still needs a look.

A test should check that the fixture's pictures and sounds equal the game's lists entry for entry. It should also check that colourOf gives each picture a distinct colour.